On the surface, the ground does not carry on across the borders between the nine map pieces around the player. Every piece is drawn with the current section's default ground, so past the town's edge you get the town's paving instead of the vale's grass, and parts of the lower view can show black or sky. Each piece should show its own default ground wherever its cells leave the ground open. Also, in the large layouts, the frame around the 3D view should follow the view when the view-size setting shrinks it. Otherwise it sits in the wrong place.

Right now `RefreshView` works out a single default ground for the cell window. It takes the index of `section->groundObject` in `lists.mapObjects` and the texture index of `section->groundPicture`. It stores them in `window.defaultGround` and `window.defaultGroundPicture`, then calls `window.Fill`. On the surface the window covers the nine pieces around the player, but every cell with no ground of its own falls back to the player's section's default. That is why the town's paving shows up in the meadow and on the south road, and probably also why ground goes missing where a neighbour's terrain needs its own default.

I keep the window-wide default, because it is still the fallback for pieces that set nothing. I then give each piece its own ground after the fill. I move the lookup into a small local lambda, `groundOf`, so the section-to-index translation is written once and used both for the current section and for each piece. The per-piece setting has to come after `Fill`, since a new fill should forget the old per-piece grounds. I only do this when `window.IsSurface()`, and I skip any piece whose `PieceSection` is null. A piece with no section then keeps the window default rather than getting a bogus one. The window needs the new accessors, and the ground drawing has to ask it for a per-cell default instead of reading the single fields. That part still needs a look in the renderer.

The view frame is set up in `SetupHud` as the view's place grown by the border. The view's size setting can make the view smaller than that place, so in `Draw` I recompute the frame from `viewState` whenever the frame is enabled. The border subtraction is done in `i32` and clamped at zero. Otherwise a view at the very edge would wrap around when cast to `u16`.

Separately, `AnimateDoors` now takes the cache builder. Moving doors probably have to mark the cached view data as stale, and the builder is the object that knows about it. The door pass itself needs that parameter added.

For tests, I want a cell-window case that sets ground on the centre piece and the south piece. It should check the boundary rows on each side, a piece with nothing set that falls back to the window default, a coordinate outside the window, and that a refill clears the per-piece grounds. I also want a rendered check that stands at several poses near piece borders and counts black or sky-coloured pixels in the lower view, expecting none. A third check confirms that the frame in the large layouts sits 8 pixels outside the view on every side.